The main window's run commands and the sub-screens each carry their own copy of the same send sequence. That sequence prepares the link for the tag, pauses briefly, sends, and then checks whether a stop overtook the write. The copies are starting to differ, which makes the outcome of a command harder to trust. I want every command path, including the main window's, to follow one shared sequence with the same outcomes: sent, dropped by a stop, failed, or skipped. The main window's messages should go through a prompter it holds itself, not one taken from the tool context.

Today RunControl::command hides the cell editors and refuses with a message if the port is closed or RequestTag is not Idle. Otherwise it disables Timer1 and calls m_ctx.link.setUp(tag). It waits 50 ms, then sends through sendFor. A failed send returns with Timer1 left off. If the send succeeds and lastDropped() is false, it waits another 50 ms. In both non-failing cases it re-enables Timer1. SubScreen::command repeats the setUp, pause and sendFor steps with its own twist for screen unloading. ManualScreen::Command3_Click has yet another copy. That duplication is the problem.

I'll route RunControl through the shared command routine and switch on its result. On Failed I return with Timer1 still off, as now. On Sent I wait 50 ms before re-enabling. On Dropped I re-enable straight away, which keeps the existing behaviour. RunControl has no screen loading to track, so I pass no generation counter. That probably means the routine never reports Skipped here, but I should confirm that in the routine. I'd rather reuse the shared routine than keep a local copy, because the sub-screens already report the same four outcomes.

The prompter is moving out of the tool context, so RunControl needs its own m_prompter. All five message sites switch to it: the closed-port and not-done messages in command, the invalid-port message in EmergencyStopClick, and the two messages in OpenScreen. The constructor and header need updating, and so does whoever builds RunControl. Tests should pin down the following. A closed port shows a message and leaves the timers alone. A busy RequestTag shows NotDone. A failed send leaves Timer1 disabled. A dropped send re-enables Timer1 without the second pause. A sent command pauses, then re-enables.